The unify dialog reads and writes its address-list width and keyword history through its own separate key declarations. The memo window does the same for its name-list height and path. Meanwhile the options dialog works from a typed options table. Each setting should have one definition, so that reads, writes and fallbacks cannot drift apart. The unify dialog should also honour the font stored for its section, the way other windows pick up their stored fonts, rather than always using the template's font.

Right now UnifyDialog::OnInit loads listWidth_ and the keyword history with Read(Settings(), keys::kListWidth) and keys::kKeywordHistory. The splitter's SPN_MOVED handler and RememberKeyword write them back through the matching Write calls. Those keys live in a keys namespace of Setting<T> structs that sits beside the Options struct, so the same setting is described in two places. The settings header is moving to a single options table where each row drives reading, writing and the options dialog, and the keys namespace goes away. Options now carries addressListWidth and keywordHistory, with test fallbacks of 124 and an empty string.

In this file I switch those four accesses to ReadOption and WriteOption keyed by the Options member pointers. Going through the member pointer rather than a fresh key constant keeps a single definition per setting. The keyword history still passes through SplitKeywordHistory and JoinKeywordHistory unchanged. In RunUnifyDialog I pass LoadFont(sections::kUnifyDialog) to RunModal so the dialog reads its per-language font from its own section. The dialogs' fonts are only read, never written. I need to check that LoadFont returns something RunModal accepts and that it falls back sensibly when nothing is stored.

The memo window gets the same treatment for nameListHeight, nameListPath, showOtherAddresses and the appear and disappear rules. Tests should confirm that reading with nothing stored gives 70, 124 and an empty history, and writes nothing. A written list width or keyword history should then round-trip under the UnifyForm section.